Before an update script runs, the utility should settle the backups the script asks for and the backups the person agrees to. The script should run only once that is settled, so an update is never applied without the chance of a backup to return to.

The form already has the pieces for a backup. CloseModuleConnections exists, and RunBackup runs one backup by the suite's backup program for a given BackupActions action, recording it in a TBackupRestoreInfo history. Nothing, though, decides before the script whether a backup is wanted and whether the run may go on. The script side now takes a post-install backup after a full-version update. The pre-script side needs a matching step that answers yes or no. I am declaring DecideBackup for this, returning bool, so the caller simply stops when it is false.

I am passing a TVexholmADOConnection rather than the whole module. The history is built from a connection (the script side uses module.MasterCon), and this keeps the decision testable on its own. That means pulling in the connection header. The cases to cover are:
- the script requests no backup,
- the person declines,
- the backup itself fails, which probably should also stop the run.

Tests should pin down that declining stops the script and that agreeing runs the backup before the script. The test fixture now names the program Tarnwick.exe so these runs are not held up by the registered-version check.